The benchmark report holds the checker too loosely and leaves gaps. When it runs every case directly, it only has to stay within 1.25 times its bare floor, which is too generous. Running through the runner has no target against its floor at all. When a floor cannot be measured, the report says nothing about why. The time and memory the checker needs just to read and list its cases are never measured. I want tighter floor targets, a floor target for the runner case, the reason given whenever a floor is missing, and a section plus targets for listing the cases.

Today `targets` takes the builds and the checker runs. For the direct run it checks two things: under 1 s, and within 1.25x of `checks[0].floor`. For the run through the runner, `checks[1]`, it checks only that it finishes in under 3 s. `writeReport` prints one table row per checker run and collects `run.why` into `notTimed`, which `explain` then prints. A floor that came back empty gives no reason, so a reader sees a missing figure and can't tell why.

The direct target should be 1.1x. The runner run gets its own target of 1.05x over `checks[1].floor`, computed with `ratio(through, checks[1].floor)`, and its label uses `checks[1].how` like the 3 s target next to it. I keep using `ratio`, `times` and `within` so that a missing figure still counts as a target not met. Because `CheckerRun` now carries `floorWhy`, the table loop adds it to `notTimed` when it is non-empty. The same `explain` call then prints the floor's reason beside the run's own reason. A separate notes block isn't needed for that.

For listing the cases, `main` fills an `std::optional<ListRun>` only when a checker is given, and passes it to `writeReport`. I thread it on into `targets`. Making it optional, instead of a `ListRun` with empty fields, keeps the report quiet when no checker was benchmarked. When the value is present, both of its figures are shown, including any that are unmeasured. When `list` is set, the report gets a new section, "Checker: reading its cases". Its text says `--list` reads and checks the whole cases file and starts nothing, and it shows the median of five wall times and the peak resident memory. If `list->why` is set, it goes through `explain`. There are also two targets: `--list` under 50 ms, and peak memory within 20 MiB, compared as `20 * 1024` KiB since the figure is in KiB. `fixed` on an empty optional should print the same not-measured marker that the other rows use, but I should confirm that.

The declaration of `writeReport` in the shared header has to match the new parameter. `main` already passes `list` in the right position. No other callers of `targets` should exist, but a quick search will settle it.

A test should pin down a few cases. With an empty `list`, neither the section nor the list targets appear. With a `ListRun` whose figures are empty, both list targets come out not met and the why text is printed. A floor of `std::nullopt` with `floorWhy` set shows that reason in the notes, and the runner floor target is then not met. Figures exactly at 1.1x, 1.05x, 50 ms and 20480 KiB should pass or fail according to what `within` does, and the test should pin that down.